The glyph table header doesn't match the project's formatting conventions. The trailing comments on the Glyph fields are misaligned, and find() puts its opening brace on its own line while other code keeps it on the signature line. Bring it into line with the style so formatting checks and future diffs stay clean.

This is purely cosmetic. In GlyphTable::Glyph, the comments on left and top start at a different column from those on advance and offset, so the block looks ragged. I'm padding the two signed char fields so all four trailing comments line up. The find member function also has its brace on a separate line, and I'm moving it to the end of the signature, which is probably the style the formatter expects.

Behaviour stays identical: field order, types and the fallback to '?' for codes outside first..last are untouched. Layout is unchanged, so any generated glyph data keeps working. Other files touched by the same formatting pass still need a look for the same issues. No new test is needed; the existing build, and any formatting check if one exists, should confirm nothing else moved.